Several source and test files no longer match the project's configured formatter style. This includes the search tests, the search implementation, the durability and writer tests, and a test word table. Some lines run past the column limit, trailing comments have drifted out of alignment, and short `case` labels sit on one line with their statements. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes bury real edits in review. Every file should come out as the formatter would write it. Behaviour and test expectations must stay exactly the same.

The search test file has drifted from the formatter's output in several ways. Some `for` loops are written on one line and run well past the column limit. Examples are the plain occurrence count in `CountsAgreeWithAPlainCount` and the ordering check in `ContentSearchOverManyItemsKeepsTheOrder`. The same goes for the `mkfifo` assertion and its trailing comment, the signature of `PlainSearch::run`, the `alphabet` array and the long `ASSERT_EQ` message in the randomized agreement test. The trailing comments in the UTF-8 `files` table do not line up with one another. The `value` lambda keeps `case 0: return nullptr;` on a single line, which the configured style does not allow. None of this changes what the tests check; it only stops the formatter's output from matching the files on disk.

The cause is almost certainly edits made without running the formatter afterwards, so the files slowly diverged. I want to run the formatter with the project's existing configuration rather than fix the lines by hand. Hand fixes would only drift again. The point is that a formatter run over the tree becomes a no-op, so its output is the only target that counts. I am not changing the configuration to fit the existing code. The other files drifting the same way shows the style is the agreed one and the code is what strayed.

Some of the results are not what I would choose by hand. The `cases` table in `ScoresEachFieldByWeightWithTheCap` gets bin-packed into rows of several pairs. The `"|"` entry ends up on its own line because its trailing comment pins it there. The `WORDS` array in another test turns into aligned columns. I could protect those tables with formatter-off markers, but that brings back exactly the hand-maintained regions that caused this drift. I accept the formatter's layout. The data and the comment stay intact, and only their placement moves.

The edge cases need care because these files hold deliberately malformed byte strings, `\u` escapes and exact expected scores. Formatting only touches whitespace and line breaks outside literals, so every byte sequence, expected value and string in the assertions must come through unchanged. I will check that by hand on the UTF-8 table and the sigma/dotted-I list. The `mkfifo` comment now sits after the wrapped `0);`, but it still describes the same assertion. The empty `while` body in the full-disk fixture collapses to `{}` on the same line, which does the same thing.

The same pass covers the search implementation and its neighbours. That means `append_elements`, `passes_filters` and the SIMD mask line in `find_bytes`. It also means the long `fields_[4]` concatenation in `Prepared::make_fields` and a trailing comment on the `id` member. Also covered are the durability test's directory walk and its multipart and form posts, the writer test's notes string, and the word table. Each is a line-break or alignment change only, with no logic touched.

No new test is needed, since behaviour must not change. The existing suite should pass with identical expectations. That covers the randomized comparison against `PlainSearch`, the score cases and the content-decoding table. The real check is that running the formatter in check mode over every touched file reports no differences afterwards. I will compare the diff against whitespace-insensitive output too, to confirm that no token moved or changed.